"Guardar" writes over the document's file without checking whether it was changed or deleted on disk after the program last opened or saved it. Work done in another program, or the file's removal, is lost with no warning. Before overwriting, the program should say that «a.tvo» changed on disk since it was opened or saved, and ask whether to overwrite it. Any write error that follows should still be offered as before. The model tests should also follow the document's new shape: file path, modified and new-file states read through accessors, and undo/redo state read from the document's own history.

Today the model keeps a plain Documento struct with public fields, RutaArch, Modificado and EsArchivoNuevo, and the model flips them directly. The undo history is a separate member that the tests reach through LaHistoria(), with PuedeDeshacer and PuedeRehacer. I am moving the document into its own class. It owns the base, the history and the recovery copy, and it exposes read-only accessors. So every test that reads modelo->Doc().RutaArch, .Modificado or .EsArchivoNuevo has to call them as functions instead. The undo test asks modelo->Doc().Historia() for canUndo() and canRedo() rather than asking the model's history.

The behaviour I care about is Save. "Guardar" on a file that has an existing path just writes to that path. Nothing notices if another program rewrote the file, or deleted it, after we opened or last saved it, so the user's version silently wins. The document should remember what the file looked like at open or save time and check it again before writing. If it differs, the user gets "El archivo «a.tvo» cambió en el disco después de abrirlo o guardarlo. ¿Desea sobrescribirlo? [SN!]". As with the other messages that name the document, the last 60 characters of the path and ": " go in front. I could have put the check in the model's save path, but it belongs with the path and modified state, which now live in the document.

A vanished file counts as changed. That matters for the existing case "Save into a file whose folder is gone". The test deletes the folder, so the file is gone too, and "Guardar" must now ask about overwriting before it hits the write error. The script becomes "r:si;r:omitir;guardar": yes to overwrite, then skip on error 76. Save As does not ask this question. It already shows the Guardar dialog, and the user picks the target there.

In failedSavesAskToContinueAndKeepTheOldFile the expected messages used to be the Guardar dialog prompt for steps starting with 'f', and nothing otherwise. Now I key on whether the steps end in "guardar". That case expects the changed-on-disk question first, and every other case expects the Guardar prompt. All the Save As rows start with "f:", so they keep the same expectation. The number of "Continuar? [AROx]" prompts is still the count of "r:" answers, minus one in the guardar case, since one answer went to the overwrite question. Everything after that must hold as before. Nothing is written, no temporary file is left, the document stays modified, the recovery copy survives even after Abort, and RutaArch ends on "carpeta" for error 75 and on "falta/a.tvo" otherwise.

The restore tests change with this too. A restored copy now carries whatever the document records about its file, which is probably why Recuperacion::Escribir takes an optional rather than a bool. The model's Arrancar no longer asks about discarding restored work when the command-line file is the same file. Those changes live in other test files, but I should run them together with this one.

The tests should pin down the exact text of the overwrite question and its place before the error prompts. They should check that a "si" answer goes on to the write and its error handling, and that a missing file triggers the question. In the undo test they should check that the document's history reports canUndo false after undoing everything, and canRedo false once every step is redone.